The host window does not decide anything when a TV receiver asks to stream. Unless a decision hook is injected, every request gets no answer. A receiver whose identity is new or has changed is dropped silently, so the user never sees it. Receivers are not remembered between runs, and there is no way to view the identity code of a paired device. I want the host to accept, refuse, or ask for an access code when a receiver asks to stream. Unknown or changed identities should be put in front of the user to confirm. The receiver list and pairing codes should persist, and a "Pairing" entry should show the selected device's identity code.

Today `OnUserMessage` answers a stream request by calling `environment_.decideStreamRequest` when the environment provides it. Otherwise it answers `kNoDecision`, so the real application answers nothing. `kIdentityChangeMessage` falls through to the same branch as Padlink actions and returns 0, so its payload is freed unread. The receiver field has no stored list behind it, and "TvAddress" is neither read at startup nor written on close. The root cause is that the main window has no decision logic and no receiver state of its own, so I am adding both to `HostApplication`. The injected hook stays as an override, and `DecideStreamRequest` becomes public so tests can delegate to it.

The decision has to run on the main thread, because it reads the chosen capture region, the displayed access code and the settings. A capability query only fills `captureOutput` and answers 1. A request is refused with 4 when the window is closing, when the launch mode is unusable, or when a non-desktop mode is asked for without Steam installed. A request is busy (3) while a stream is starting, when the receiver id is empty, or when the engine status file reports "streaming". The launch mode check needs care. "desktop" or empty and "steam_big_picture" pass. "steam_game:" must be followed by 1 to 10 digits with no leading zero and a value of at most 4294967295. I check the digit count before calling `stoull`, so the call cannot overflow. Authorization passes if auto-pairing was confirmed, or if a four-character normalized code matches either the code stored for that receiver id or the code shown. When it passes, I store the code under the receiver id and show it. Otherwise the window comes to the front and the answer is 2. The accepted request is kept in `acceptedRequest_`, because casting itself does not exist yet.

Identity changes are reviewed one at a time. A newer change replaces any waiting one; I keep it in `waitingReview_`, with the change under review held separately in `reviewed_`. If no dialog is open, a question dialog opens showing the name, the SHA-256 identity code and "connect"/"cancel". The body text differs for a new device and a changed one. A cancel, or the window closing during a review, records a denial. On confirm, `AcceptReceiverIdentity` is wrapped in a try block so a write failure becomes a status message instead of an exception. If the waiting request matches the confirmed change on address, fingerprint and device id, that receiver becomes selected and its request is kept. A mismatch means a newer change took its place, and that change must not ride on the old confirmation.

I also considered letting the receiver field own the list. But the selection, the paired codes and the saved address belong in settings, so a `ReceiverList` constructed from the settings store is a better fit. It is loaded with "TvAddress" when the window is created. On close it writes `FieldAddress()`, which returns the selected entry's address when the field still shows that row's text, and otherwise the typed text. Choosing a receiver from the field loads its paired code into the code boxes. Editing a code box saves the code for that receiver.

The new Pairing command shows the identity pinned for the selected device under the current epoch, or a dash when none is pinned. It uses the diagnostics window's dialogs when that window is open. With no receiver selected, or one without a device id, it shows a message instead. This needs the new payload struct in the messages header, a `PostIdentityChange` entry point, and probably a menu item with the shield icon.

Tests should cover each decision case through the real path: the stored code, the shown code, a wrong code, a bad game id, Steam being absent, and the streaming status file. They should check both the answer and the status text. The probe used to read the screen must be told apart from real requests by its receiver name.